When a program polls a BIOS service in a loop, such as checking for a key, the emulator can put the machine to sleep even though a device interrupt is already raised. Inside the service the processor has interrupts off, so the pending interrupt waits out the whole sleep. An interrupt already raised should be delivered promptly, not after the idle sleep.

Right now IdleAfterCall ends by asking idle_.EmptyPoll and then !InterruptsWaiting(). InterruptsWaiting returns false straight away whenever cpu_.InterruptsEnabled() is false. Inside an interrupt service the flag is normally clear. So the device check is skipped, and the idle logic decides the machine may sleep even when the PIC has something deliverable, a keyboard scan code is waiting on an unmasked, not-in-service IRQ, or the mouse has an event. Once the service's IRET restores the flags, interrupts come back on, but only after the sleep.

I'll split the device part out into DevicesWaiting and call it directly from IdleAfterCall. InterruptsWaiting becomes just the enabled flag ANDed with it, so its other callers keep the same meaning. I could instead drop the enabled check from InterruptsWaiting, but callers outside a service probably rely on it. A comment at the call site explains the IRET point, and the header needs the new declaration. A test should raise a keyboard IRQ while a polling service runs with IF clear and check that the poll does not count as idle.